Each window test suite repeats the same setup by hand: it applies the designed look, opens the main form, waits for it, and destroys it afterwards. The suites have already drifted apart, and only the report tests wait for the window to become active. I want all of them to share one setup, in which every test function gets its own shown, active window that is gone afterwards. The report tests must also match what users now see. A list shows its prompt until its text field exists. Each group's line in the copied report is headed by its caption alone, with no wattage in brackets.

Today ReportTest derives from QObject and handles its own window. Its initTestCase applies ApplyDesignedLook, and its init opens a TForm1 through OpenWindow. That helper returns an empty pointer if the window is never exposed. init then verifies the pointer, activates the window and waits until it is active. cleanup hides any tooltip and resets the form. The accessibility and selection tests have their own near copies, but those only verify that the window opened and never wait for activation. Three copies of the same thing have already drifted apart, and that gap is what I want to close.

I plan one shared base class in the helper header. It applies the designed look once per case. Before each function it opens a window, shows it, verifies it is exposed, activates it and waits for it to be active. After each function it drops the window. The base needs Q_OBJECT so its slots run, and moc cannot handle a class template. So the window type cannot be a template parameter. Instead the base takes a plain factory function pointer, and a small Make<TForm1> supplies it. Its form member is therefore a std::unique_ptr<QWidget>, not a TForm1. With the base in place, OpenWindow has no remaining use and goes, and the helper header pulls in TApplication.h for the look, so this file no longer includes it.

The broader type has knock-on effects here. Control and List already accept a const QWidget*, so those calls still compile. The Copy function type and its three lambdas currently take TForm1*, and they change to QWidget*. Nothing they do needs the concrete form. They find controls by name, send key clicks and send a context menu event.

ReportTest still needs its own cleanup, because a tooltip left open by Hover should be hidden before the window goes. I keep that slot, hide the tooltip, and then call the base cleanup explicitly so the window is still released. Without that call the form would outlive the function. init and initTestCase leave this file entirely. One edge case changes shape: a window that never appears used to yield an empty pointer and a failed QVERIFY. Now the base fails on the exposure wait itself, before anything touches the window.

Two expectations change to match the program. First, Shown reads each list's text through Text(). What a list displays is its prompt until it is first shown and builds its line edit, and after that it is the line edit's text. A shared helper reads exactly that, and it is probably what the selection tests will use too. Second, the expected report for a 1100T with four SATA drives loses the bracketed wattage after each group name. For example, the processor line now begins "Процессор: 1100T". This probably follows the report now heading each group by the category caption that the working and the accessible names also use. The computation text, the totals line, the supply line and the 12 V current line stay as they are.

Afterwards the tooltip, refresh and copy tests should run unchanged in intent. The Shown snapshot and the report string carry the visible differences, so their comparisons pin down the new text exactly. The copy rows check that Ctrl+C on Button1 picks no menu entry, and that the context menu over Label8 and Shift+F10 in list 52 pick "Копировать отчёт". Because every function still starts with an active window, keyboard-driven rows still do not depend on whichever test ran before them.